The wizard's log methods take message ids as bare unsigned numbers. Tests and callers write things like LogMessage(1004, path), where the number says nothing about which message it is. A wrong or stray number still compiles and then logs empty or unexpected text. I want log calls to name their message (run banner, data directory identified, cancel pressed, and so on) and to refuse anything that is not a known log message. Reading and reviewing log calls becomes easy, and a misnumbered entry can no longer slip through.

Today CWizardLog's LogMessage overloads, LogNumber, LogFlag, LogTextNumber and LogNumbers all take an unsigned id and forward it to WriteMessage. WriteMessage asks kvx::wizardres::logMessageText for the template and writes an empty entry when none is found. Because the id is a plain integer, any value compiles. Mistakes show up only as a blank or wrong log line, and call sites read as magic numbers such as 1000, 1001 or 1111.

I mean to switch every one of these signatures to a strongly typed LogMessageId, in both the header and this implementation, including the private WriteMessage. These methods are overrides, so the interface they override has to change with them. So does the app class that forwards LogMessage and its siblings to the log. That class's doc comments should name ids like RunBanner and WizardStarting instead of numbers. ShowHelpTopic probably wants the same treatment with a HelpTopicId. The other option is keeping unsigned and adding named constants, but that would still let raw or mistyped numbers through. A distinct type makes the compiler catch them. logMessageText probably has to accept the new type too, which needs a look.

The missing-message branch stays as it is. Its guard, which writes an empty entry, still matters if the enum holds a value with no text. The tests should move from numeric ids to the named ones and still check the exact bytes written. That covers the first-run banner and date, the data directory and locale entries, the cancel and separator lines, and nothing being written while logging is disabled. While I'm in there I can swap the tests' local file reader for the shared test-support helper.